Checking an effect script today only returns an error message, so an editor cannot show the user where the mistake is. The parser now knows the line and column of compile errors, and the check should pass them on. The command-line tool also needs a way to run a loaded script for a number of frames. That run should report which frame failed and why, and it should be possible to cancel it.

Right now TEffectPlayer::check builds a separate TExParser, connects it, calls SetExpr and DoCheck, and catches std::exception, returning only e.what(). The engine's EMathParserError carries Line() and Column(), but check throws them away. Instead of changing check's return type and breaking its callers, I keep check as a thin wrapper over a new checkScript. checkScript returns an optional TScriptError with the message, line and column. It catches EMathParserError first so the location is filled in, and falls back to std::exception with line and column left at 0, meaning unknown. The header's comment says lines are 1-based, and the engine tests should pin both the messages and the positions.

The tool's effect command needs a loop that plays a script, so I add a free function playSteps over EffectStepper rather than writing that loop inside the tool. It seeds at frame 1 and then steps frames 1 through frames. Each step runs on a copy of the camera, so a throwing step leaves the last good values in place. The failure carries the frame number and the message. A script without loops never reaches a check point, so I also test the cancelled flag before each step and return kEffectStoppedText then. Frames can be as large as INT32_MAX, so the loop breaks at that value rather than letting the counter overflow. The header needs functional and optional, and probably atomic as well, which still needs a look.